Outgoing HTTP requests from the page currently run on the shared worker pool. Each one waiting on a server that never answers holds a thread. Enough of them can stall local work that uses the same pool, such as the store, credentials and file services. Requests to slow or silent servers must not hold up local work. Closing the app should still answer pending requests as cancelled.

Right now each request is a blocking curl_easy_perform running on the worker pool. The service keeps a map of client ids to shared Client objects, a user agent string, and a shared atomic stopping flag. An on_progress callback polls that flag, so on_exit can abort transfers and let the pool drain. The cause is the blocking call itself. A request stalled on a silent peer keeps a pool thread for as long as curl waits. Once a few more such requests than the pool has threads are in flight, anything run through run_blocking queues behind them. A bigger pool or a per-request timeout would only move the limit.

So I give the service its own TransferLoop and hand easy handles to it instead of performing them. Each request becomes an Exchange. It owns the easy handle, the header list, the Transfer, the error buffer and the reply, because curl keeps pointers to all of them until the loop reports the end. The stopping flag and progress callback go away, because on_exit now cuts the loop's transfers short. Those must still be answered as "the request was cancelled: the application is closing". Clients shrink to a set of ids. The loop member must be declared last: its transfers use limits_, ca_file_ and the other members, so it has to stop before they are destroyed. The test should open a listener that accepts connections and never reads. It should send more requests than the pool has threads and check that run_blocking work still completes while none of the requests is answered. After on_exit, every request should come back cancelled.